The asset generator and the game each spell out the same picture file names on their own: the crosshair and its mask, the four HUD labels, the digit pictures, the plasma picture and its mask, and the numbered explosion frames with their masks. Nothing ties the two sides together, so renaming a file or changing a frame count on one side leaves the game quietly loading a file that the generator no longer writes. I want every generated picture to have one authoritative name that both the writer and the loader use, so they cannot drift apart.

Right now writeGamePictures passes literals straight to write: "HUD_GAN.bmp" for the crosshair mask, "HUD_GANR.bmp" for the crosshair, "HUD_D.bmp", "HUD_K.bmp", "HUD_BH.bmp" and "HUD_BF.bmp" for the labels, then "f_plasma.bmp" and "f_plasma_mask.bmp". It builds the digit names in a loop from 0 to 9 inclusive as "<d>m.bmp". It builds the explosion names for frames 1 through 8 as "rlboom_<n>.bmp" and "rlboom_<n>_mask.bmp". The game's texture loaders build the same strings by hand and use their own hard-coded 8 for the burst count. The only thing keeping the two sides consistent is care.

I'll move every name into the shared assetnames header. Fixed names become constants. The numbered families (digits, burst frames and burst masks) become small functions that return a std::string, so the "rlboom_" prefix and the "_mask" suffix are written in exactly one place. The generator and the game loaders both include that header. A table kept only inside the generator would not work, because the loader and the tests need the same names. I'll pull the namespace into writeGamePictures with a using-directive so the call sites stay short.

There are edge cases to keep right. The burst helpers must keep taking 1-based frame numbers, since the generator loops from 1 and the loader passes i + 1. The digit loop becomes d < kDigitPictureCount, so that constant has to mean ten pictures to keep 0 through 9. write takes a const char*, so the helpers' results need .c_str(). The temporary lasts for the whole full-expression, so that is fine. The generator's burst bound and the loader's burst bound should end up referring to one count. I still need to check how the header spells that and make sure the two agree.

The screen, world and debris writers should switch to the same header too, and the model-file tests should take their file lists from it. A test should check that every name the game loads matches a file the generator writes. That includes all the digit pictures and every burst frame and its mask.